The capture reader's `doubt` flag, set after a failed read, is only reachable under the lock. Requests for payload the store lacks must wait for that lock before they learn nothing will be read. Those requests should get "not read" immediately while doubt holds, without taking the lock.

Today `CaptureRead::doubt` is a plain bool. After a read fails it stops further reads from capture memory until a status read answers and the last-read records check out. Because it is plain, anything that consults it has to hold the lock. A request for payload missing from the store could be answered "not read" right away during doubt, but a plain bool read without the lock would be a data race. The class already has the `SharedWord<T>` atomic wrapper, with acquire loads and release stores, so I retype `doubt` as `SharedWord<bool>`. The alternatives are a separate atomic mirror, which could drift out of step, or taking the lock on that path, which is the wait I want to remove.

To keep current uses like `if (doubt)` and `doubt = true` compiling, I give `SharedWord` an implicit conversion to T that calls `load()` and an assignment operator that calls `store()`. Default construction probably gives false, as the old initializer did, through `value_{}`. That needs confirming along with any code that copies or resets `CaptureRead`, since the atomic likely makes it non-copyable. The lock-free path still has to be written. A test should show that a payload request during doubt answers "not read" while another thread holds the lock.